When an in-place write gives up after the journal is already named beside the file, the journal is removed with a plain unlink. This happens when the folder flush fails or when the file cannot take its mark. If a power cut loses that removal, the journal comes back looking like a live one. The next read may then set it aside with a notice, or mend a "write cut short" that never happened. That could overwrite what the user or another editor saved since. A journal abandoned before the edit should never be taken for an interrupted write, whatever happened to the file afterwards.

Today replaceInPlace has a dropJournal lambda that marks the journal withdrawn before unlinking it. It overwrites the magic with kWithdrawnMagic, flushes the journal, unlinks it, syncs the folder and removes the file's mark. But two early exits do not use it: the one after flushFolderWhereItCan fails, and the one after fsetxattr fails. Both only unlink and call syncFolder. If the unlink does not survive a power cut, a journal with its original magic reappears. The next read then judges it by what the file now holds. If another program has changed the file since, that means a notice and a set-aside journal, or possibly a restore of the old contents. On the first path the folder sync cannot close this gap, because the failed folder flush is exactly why we are leaving.

So I move the flush check below the lambda and call dropJournal on both failure paths. On the flush path the mark is not set yet, so fremovexattr probably just fails, and its result is ignored anyway. Once every journal is withdrawn before it is removed, a removal that comes back is harmless. restoreDeleted already handles that case under journal::Action::Drop by unlinking it again. So the syncFolder calls inside dropJournal and after that unlink in restoreDeleted buy nothing, and I drop them. That saves a folder flush on each abandoned write, and I say so in the comments.

A test should simulate power cuts across these paths with the journal's removal lost. After the write, another editor appends a line in place and flushes it. The next read through every name must set nothing aside, and each name must hold exactly what the folders held when everything was done, including the editor's line. A case where the journal is legitimately set aside after an outside change should also be covered.